The routine that renders text in double quotes, escaping anything that would not show as itself, carries its own private UTF-8 decoder. That means the rules for what counts as a well-formed sequence (overlong forms, surrogates, code points past the Unicode range, truncated or broken continuation bytes) live in more than one place and can drift apart. I want the quoting code to rely on the project's single shared UTF-8 decoding, so every part of the file system agrees on what valid UTF-8 is. The quoted output itself should not change.

Right now `append_quoted` calls a local `decode_one`, which reads the lead byte and picks a length of 1, 2, 3 or 4 from its high bits. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx, then rejects overlong encodings, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. Failure is signalled by a length of 0. In that case the caller emits `\x` and two hex digits for the first byte and moves on. Otherwise it either copies the sequence through when `is_printable` accepts the code point, or writes `\u{...}`. The decoder itself is fine. The trouble is that it is a private copy of logic the rest of the project needs too.

I will drop the local struct and function and use the shared decoder instead. That result reports validity through an explicit `well_formed` flag, not a zero length, so the caller tests the flag and reads `length` only on success. Keeping a thin wrapper around the shared decoder here would only reintroduce a second place to look. For the printable case I will append `text.substr(0, decoded.length)`. It copies the same bytes as the pointer-and-length form but keeps everything in `string_view` terms.

The risk is any difference in what the shared decoder accepts. I need to confirm that it rejects exactly the same inputs: stray continuation bytes, lead bytes 0xF8 and above, sequences cut off at the end of the text, overlongs, surrogates and anything above 0x10FFFF. I also need to confirm it never reads past `text.size()`. Tests should pin the quoted form for each of those cases, plus an empty string, embedded quotes and backslashes, a valid multi-byte printable character passed through unchanged, and a non-printable code point rendered as `\u{...}`.